The check in switches_read that rejects a malformed SKYVOLTA_LEVEL sits on one long line, with the condition and the refusal together. It is hard to read and out of step with the rest of the code, where long statements are wrapped. It should be split so the refusal is easy to spot, with its behaviour unchanged.

In switches_read, SKYVOLTA_LEVEL is parsed first as a level spec and then as an ending spec. If the text is non-empty and neither parse succeeds, env_refused is called with LEVEL_SPEC_FORMS. All of that is one line, well past the width the rest of the code keeps. The same tidy-up is going through other files too: the autopilot refusal, the ending total check and the option refusals are being wrapped the same way. So this is purely a layout fix.

I am moving the env_refused call onto its own indented line under the condition and adding no braces, which matches how the other wrapped refusals look. I am not restructuring it into an early return or a helper, because the logic stays byte-for-byte the same. Nothing else in this function changes. A test only needs to confirm that an unparseable SKYVOLTA_LEVEL is still refused with the same message, and that an empty one is not.